Every durability sync on a store file blocks the caller until it finishes, so a server pass can do nothing else while the disk catches up. We want a sync that can run while the caller goes on, and a way to check whether it has completed. Tests must be able to hold such a sync in flight for as long as they choose, so overlap bugs can be fuzzed on every system.

In this file, plat_file_sync_by_hook lets a test take over the blocking sync through a hook set with plat_set_file_sync_hook, and reports 0 or -1 from it. The new platform calls for a sync that runs in flight need the same kind of interception, because real io_uring completions cannot be scheduled by a fuzzer. So I add a second pair of hooks with one shared ctx: one for the start of a sync and one for the poll. Both are stored in globals in an anonymous namespace, in the same way as the existing hook.

When only the old sync hook is set, a start falls back to plat_file_sync_by_hook and reports 0, meaning done at once, or -1 when the hook makes the sync fail. The poll then reports 1, meaning complete, because there is never anything in flight. This keeps existing tests that count syncs through the old hook working unchanged. When neither hook is set, both by_hook functions return false, and the platform code takes its own path: io_uring or the blocking sync. The fuzz test should set delays, check that polls report 0 until the delay has passed, and clear the hooks afterwards so they do not leak into the next input.